Before a backup reads a card, the file system should be able to list a folder with each file's size. That way the whole tree can be measured up front and progress reported against a known total. Every file system implementation should keep to this listing contract: files carry their sizes, and folders carry zero and the Directory attribute.

The contract test ListsEveryEntryWithItsAttributes now only checks names and attributes from ListFolder and ListFolderForReading. It says nothing about sizes. The sized listing the measuring code needs is a base-class default built on ListFolderForReading plus FileSize per file. Each FileSystem implementation inherits it and may override it with something faster. So the shared typed contract is the right place to pin its behaviour, rather than a test per platform. Every implementation that runs the contract then gets checked the same way.

I'm extending the existing test against the same card.Path("VM") folder it already sets up. It holds PROMPTS, A.WAV and LOCKED.TXT. The test should expect a map from name to size with exactly those three entries. That pins that no entry is dropped or added, that PROMPTS reports size 0, and that the two files report 1. The test should also check that PROMPTS carries exactly FileAttribute::Directory. LOCKED.TXT is worth keeping in because its attributes differ. Its size should still come through.